Setting a thread's priority only records the value; the OS scheduler never sees it, so the player's time-critical threads run no better than anything else and background work no worse. Priorities should really reach the scheduler, and callers should learn when the system refuses a raise. Idle, lowest and below-normal levels are also needed alongside the existing ones.

Right now thread_set_priority stores the value in a thread-local and returns nothing, and the comment says outright that the scheduler is left alone. On Linux the practical lever is the per-thread niceness: setpriority on the thread id from gettid touches one thread only. I'll map priority to niceness relative to the niceness the process started with, so normal means "as launched" and not a hard 0. Each step is 5 nicer or less nice, clamped to -20..19, and idle and time-critical pin to 19 and -20. I'll also add idle, lowest and below-normal constants. Lowering niceness without privilege fails, so the call returns bool and the thread keeps the niceness it had.

New threads inherit their creator's niceness, so thread_create must reset each one to the process's normal niceness before running the entry. Callers of thread_set_priority probably need a look now that it returns a value. A test should pin the mapping: normal maps to the starting niceness, ±1 shifts by 5, clamping at the ends, and idle/time-critical map to their fixed values.